Settings and preset files are read without limits. A corrupt or hand-edited file can supply an enormous text field, or numbers large enough that later arithmetic overflows: keys stepping a value, coordinate sums, colour math. Values read from files should stay within bounds the program can actually use.

Today the field reader appends every non-tab character to the field with no cap. ReadNumberField copies the whole run of characters before it takes the leading number. IntegerOf only bounds a value to the 32-bit range, which still leaves room for overflow once a key adds one or two values are summed. So I'll declare a longest-field length and a largest stored integer in this header, along with clamping helpers for integers and reals. StoredReal also has to turn NaN into 0, since std::clamp does nothing useful with NaN. I'm putting these in the header rather than in each reader so the settings reader and the preset recall code share one definition.

A field that runs past the cap gets truncated, but its remaining characters are still consumed. That way the fields after it stay aligned. Percentages get a tighter range than the general integer limit, and colours a wider one. Tests should check that an overlong field is truncated and that the next field still reads correctly. They should also check that an extreme or NaN value comes out clamped.